Every tuning-trial test across the modes (avatar, tribe, civ, city) has to remember to call cTuningTrial::ForgetTrials() itself when it finishes. If one forgets, its trial state probably carries over into later tests. The wanted outcome is that trial state is cleared without any per-test call. The long, repeated header and "fault mended" comments should also say the same things more briefly.

Today EveryTuningKeyFliesAndSwimsAtEveryTrialText runs TryEveryKeyAtEveryText over cAvatarTuningData::Keys(), checks that height stays finite and within bounds, and then calls cTuningTrial::ForgetTrials() as its last statement. The tribe fixture does the same in its destructor, and the civ fixture does it in TearDown. Each test owns its cleanup, so it is easy to miss. It is also skipped here if a fatal assertion returns from the test body early. I want the clearing done in one shared place and not copied into every test. I still need to confirm where that happens, most likely the trial helper or a common test hook. Only then can each test drop its own call.

In this file that means deleting the trailing ForgetTrials() call and leaving the lambda and its EXPECT_TRUE checks as they are. I am also shortening the file header and the comment above the test. The "every tuning key at the texts that break play" point now closes the header in a single clause, and the repeated "every key is written with each trial text" wording goes. The test should show that a later test sees no trials left over after this one runs, whether it passes or fails.